The race overlay tests have become repetitive and hard to read. A helper loads the shipped level for only two tests. Chat submission is split across several near-identical tests, one for typed text, one for an empty line and one for a finishing race. Some tests assert intermediate states that are not the behaviour they are named for. I want a tighter file in the style the widget-routing and menu-transition tests are moving to. Each rule should be pinned once, failures should say which rule broke, and the same behaviours must still be covered.

Today the fixture carries a `LoadShippedLevel` helper. It copies the "crossroads" level into the temp directory, loads and selects it, attaches the overlay as message sink, adds Ann and Bob as local participants and loads the level. Two tests use it: the local-race-start test and the score-panel test. The chat behaviour is spread over three tests. One covers typed text, with focus, the line appended and the input cleared, the chat closing, focus dropping to null and a second Enter falling through. One covers an empty line sending nothing. One covers a finishing race opening the chat. The first two of them each set up `kPlaying` and call `ShowChat(true)` on their own.

Those three chat tests describe one rule: while playing, Enter on a shown chat line closes it and appends whatever was typed. I can fold them into one test that loops over the empty string and "good race" under a `SCOPED_TRACE`, so a failure names the input. For each input I record `LineCount()` before submitting. I expect the count to rise by one only when something was typed, and then check that `View().Line(before)` is the typed text. That is more exact than reading the last line, because it ties the new line to the submission. After the loop, a hidden chat line must leave Enter to the game, and setting `kFinishing` and ticking must open the chat. I keep the finishing check as a trailing step with a message saying that a finishing race opens the chat line. I drop the `FocusedChild() == nullptr` assertion after submit. The focus-on-show check stays in every iteration, and it is what matters for routing keys to the input.

With the score-panel test gone, only the local-start test loads the shipped level. A helper used once hides more than it saves, so I inline its steps into that test. The score-panel test checked that `ShowScore` toggles `ScorePanel()` visibility and that the first line mentions Ann. Removing it loses that coverage from this file, so I still need to check whether that behaviour is pinned anywhere else before I let it go.

In the start test, the name drops "WithoutAStartButton" and the point moves into the message on the final `StartButton().IsVisible()` assertion. I remove the `kLoaded` check right after loading and the `ChatShown()` false check after the first tick. Neither is what the test is about. The help-line count of 6 and the `kStarting`-then-`kPlaying` progression across two ticks stay. Likewise, in the scrolling test the initial `FirstVisibleRow() == 0` check goes. The test is about one step per 3000 ms, and the check after `now += 3001` carries that.

In the 640x480 layout test the expected numbers do not change: start button at 220,225, chat input at 16,455 and 608 wide, message list at 10,10 and 620 by 192, score panel at x 20 and 600 wide. I only reorder them so each widget reads position first, then size, which makes a mismatch easier to compare against the layout code.

Nothing outside the tests needs to change. The same kind of tidy-up is going on in the widget-routing and menu tests, so this file should read like them: fewer, rule-named tests, traces on loops, and messages that state the rule. The fixture destructor still clears `SetMessageLines`, which matters now that the start test attaches the overlay inline.